Several tests check log output by reading the whole process-wide log ring. They therefore see lines left behind by earlier tests or other threads. Their assertions, such as "the last line says in_ms=0" or "exactly one warning", can pass or fail depending on what ran before them. Each test should see only the lines logged while it runs, so these log checks become deterministic and strict.

In the session tick test, `ArmsOncePerStartAndAgainForANewStart` calls `recorder_core::log::ring_lines()` twice. The first call searches backwards for the "départ synchronisé programmé" line. The second takes `.back()` to look for "in_ms=0". The ring is shared by the whole test binary, so the search could match a line from an earlier test. Calling `.back()` on an empty ring would also be undefined. Other tests work around this by taking a "before" count and subtracting, or by loosening checks to `ASSERT_GE`, and several repeat the same scanning loop.

I'll use a scoped capture object, `recorder_core::testing::LogLines`, which records only what is logged while it lives. In this test I construct it at the top, before `Rig` exists, so any line the rig emits is captured. I read `logged.lines()` instead of the ring. Before taking `.back()` I add an `ASSERT_FALSE(...empty())`, so a missing line fails cleanly rather than crashing. The same header is adopted in the capture, cloud, encoder and ffmpeg bridge tests, where `count` and `containing` replace hand-written loops and bounds become exact. Each capture must start before the action it checks. What needs pinning down is that the armed line is found among this test's own lines, and that the final line reports in_ms=0.